The test of why a failed connection is reported covers a denied device only when a settings file already names port 1. At a first start there is no settings file, and the start-up tries port 1 on its own. If that try is refused, the user should still be told it is a permission problem and how to fix it (join the dialout group). We want a test that pins this case down.

failedConnectionSaysWhy takes a cause string from its data rows. For "no access" it creates a file called ttyLocked, strips all of its permissions, and points the serial port resolver at it. It then writes ComSettings.cfg for port 1, so the panel connects from saved settings. The "first start" row writes no settings file and uses a resolver that gives no port at all. Nothing covers the mix of the two: no settings file, but port 1 exists and cannot be opened. That is the usual first run for a user who is not yet in dialout. The start-up's own try on port 1 should already report the permission remedy, so no second, manual try should be needed to see it.

I am adding a "permission at first start" row with the cause "no access, first start". It expects the same permission-denied text and the "Access to " fragment as the plain permission row. I am also widening the branch test to startsWith("no access"), so the locked file and the resolver are shared. The settings file is written only when the cause does not end with "first start". The row sits inside the Unix-only block, next to the plain permission row, and it inherits the QSKIP when the test runs as root, because root can open the locked file.